The merge page does not remember its output folder or honour the finishing options. It does not follow the window when it is resized. Pressing Enter in the folder box triggers the page's default button, which is the file chooser. It should behave like the other batch pages: keep the folder, grow with the window, accept dropped files, and not fire the chooser on Enter.

Today the merge page header holds only the list, the add button, the folder box, the progress bar and the chosen row. The start button is a local in the constructor, so nothing can disable it while a job runs. There is no place to keep settings or resize anchors, and no event filter. The split-by-size and cut pages are gaining the same pieces. I am mirroring them: a SetSettings that binds the folder under its own key, a Grow that forwards to a CResizeAnchors member, and a protected eventFilter that swallows Return and Enter in the folder box. I am also keeping the start button as m_start so the sink's job handling can use it.

Settings stay optional. With a null pointer nothing is stored, and the replace question and detail report probably fall back to asking and reporting. A test should check that Enter in the folder box does not open the chooser, that Grow moves the controls anchored around the list, and that the folder is remembered once settings are bound.